Payroll imports use their own enumeration for the record kind: Dipendenti, Amministratori or CoCoCo. They turn it into the stored code ("DIP", "AMM", "CoC") through a private lookup in the import file, while the reader writes literal strings. Payroll imports should take the storage layer's kind directly, so the mapping from kind to stored code is defined in one place and cannot drift.

Today ImportaPaghe takes an importazione::Tracciato. A local helper, sigla, maps it with a nested ternary: Amministratori becomes "AMM", CoCoCo becomes "CoC", and anything else becomes "DIP". That code builds the operation name, lowercased into "importa-paghe-…", and the "paghe …" label passed to importa. Separately, ImportatorePaghe::testa receives a raw const char* such as "DIP" and writes it into z2::tipo. The same vocabulary therefore lives in two hand-written forms. The ternary's fallthrough also silently sends any unexpected value to "DIP".

I'll switch the signature to storage::Tipo and use storage::CodiceTipo for both strings, then drop sigla. I prefer this to keeping Tracciato and widening sigla, because storage already owns what gets written into the tipo column. The produced strings should stay identical, so the operation names "importa-paghe-dip/amm/coc" and the labels are unchanged, assuming CodiceTipo yields the same codes; that is worth checking. The in-memory overload of ImportaPaghe, testa and testaSenzaContinuazioni also need to take storage::Tipo. The tests alias Tracciato to storage::Tipo and switch to DIP, AMM and CoC. A test should pin down that each kind yields the expected tipo value and operation name.